Several source lines in this file run well past the line-length limit used elsewhere in the project: the Page constructor's initializer list, the bit-setting statement in drawNumber, and the name sort in pageKinds. Other files are being brought to the same formatting, including include ordering. This file should match that formatting so the codebase reads consistently and a formatter check passes. Behaviour must not change.

Right now the Page constructor puts all three member initializers (color, screen, qd) on one line. drawNumber sets a bit with a single long statement that ORs static_cast<uint8_t>(0x80 >> (x % 8)) into bytes. pageKinds calls std::sort with its comparator lambda on the same line. These are probably the only lines here over the column limit, judging by the neighbouring files, which wrap the same bit-setting pattern and similar calls at roughly the same width. My guess is that the cause is a formatter configuration that was never applied, or was applied with a wider limit. Include order is also being normalised alphabetically in other files, but the hunks here do not touch includes, so whether this file's includes need reordering still needs a look.

My plan is to reflow the code, not rewrite it. Each initializer goes on its own line. The |= statement breaks after the operator with a continuation indent. The sort arguments wrap, with the lambda aligned under the first argument. I won't extract helpers or rename anything, even though the 0x80 >> (x % 8) idiom repeats across files. Pulling it into a shared function is a separate refactor and would blur a change meant to be formatting-only. Initialization order is unaffected, because members are initialized in declaration order, not in the order the initializer list is written. No new test is needed. Existing tests and a formatter dry-run that reports no diffs should pin this down.